Every time the program starts, the main window comes up at whatever default size and position it is given. The width the user set for the label list is also lost. Users who resize or move the window have to do it again on every launch. The window should reopen where it was last left, at the same size, with the same list width. That placement must stay on the current screen even if the display has changed. On a first run, with nothing saved, the window should fit the screen sensibly.

Right now, Start in the application connects the session-manager hook, shows frame_, runs cmd::kExtensionList to cycle the list width, repaints, and starts the usage survey. Nothing reads or applies a saved geometry, so the window manager or Qt decides the first placement. The frame's closeEvent saves the recent files, so it is the natural place to also write the window rectangle and area_->ListWidth() to the profile. When maximised or full screen it should use normalGeometry(), so that the restored rectangle is the normal one. On startup I read that placement back before show(). I don't apply it raw, because the saved rectangle may lie off a screen that is gone or smaller now. Instead I pass the primary screen's availableGeometry to a pure clamping function, with a 16-pixel margin and room for the title bar taken from the style's PM_TitleBarHeight. That function can be unit-tested without Qt.

For a first run the same function sizes the window to fit the screen. In that case I only resize and leave the position to the window manager; move happens only when there is a saved placement. If primaryScreen is null, I skip the whole step. The list width has to be applied after kExtensionList runs, because that command cycles the width and would otherwise override the saved value. A zero or missing width keeps the default. Tests should pin the clamping rules: off-screen rectangles pulled back inside, oversize rectangles shrunk to the screen less the margins, and first-run sizing. They should also check that the list width survives a write and a read through the profile.